The user configuration has nowhere to record a site template, meaning a setting file that every instrument read is compared against. Add a "Site Template" setting. It should be read from the user config file and written back only when set, so that each workstation remembers its site template across sessions.

Today ReadLine matches config keys by name, for example "FLEET DUE DAYS" and "CALIB. RANGE". Any key it does not know is ignored, so a site template path could not survive a round trip. UserConfigText writes the matching entries, and optional ones such as Database and Fleet Due Days appear only when they differ from their defaults. I'll add a QString SiteTemplate to UserSettings, empty meaning none. On read I take field 1, trim it and store it as a string. On write I emit it with Quoted, and only when it is non-empty, so existing files stay unchanged. Quoting matters because a path can contain spaces or a semicolon, which is the comment marker.

Elsewhere, the main window probably loads this file after each read and compares it. That logic is separate from this parsing. A test should check three things. No entry is written by default. A path such as "/srv/site; plant A.seq" is written quoted and reads back intact after a reset. A plain tab-separated line in uppercase parses correctly.